When the "Decompress" folder turns out to be the archives' own folder, whether by the same path, spelt differently or through a directory link, opening an archive can write the inflated copy over that very archive. The same can happen when a link or a second hard-link name of the archive sits at the copy's name, or when a different compressed archive happens to have that name. Archives are data users cannot regenerate. Opening one must never overwrite an archive: it should print a single explanatory line, read the archive into memory for this open, and leave every archive byte unchanged.

Today `OpenFile` builds `copyPath` from the "Decompress" folder and the archive's file name, and asks `CheckCopy` whether a usable copy is there. Anything other than `Usable` sends it down the inflate path. When the state is `Stale` it prints that the copy does not match and is being inflated again. After `ReadIndex` succeeds, it calls `WriteCopy` whenever the copy was not usable. Nothing asks what actually stands at `copyPath`. If that path resolves to the archive, or to some other archive, the write targets it.

The cause is that "not a usable copy" is read as "safe to replace". Comparing path strings would not fix this. The folder can be the archives' folder spelt with `..`, reached through a directory symlink, or a symlink or hard link to the archive can sit in the real "Decompress" folder. So I check whether `copyPath` and `archivePath` name the same file (`NameTheSameFile`). When they do, I skip `CheckCopy` entirely, because the archive must never be read as its own copy, and use a default `CheckedCopy`. I still need to confirm that its default state is not `Usable`, so the inflate path runs.

The second case is a stale file that is really another archive. A copy's header starts with "VCopy", or with the archive tool's own header in copies older engines made. An archive starts with a zlib stream. So I read the first two bytes and test them against the RFC 1950 header rule: deflate method in the low nibble, window at most 32 KiB, and the 16-bit check divisible by 31. That test belongs in `ZLibDecompressor` as `IsStreamHeader`. 'V' is 0x56, whose low nibble is not the deflate method, so a "VCopy" header never matches. I open the file with `OpenRegularFile` and links refused. A symlink to this archive is already caught by the same-file check, and a link to something else is not treated as an archive. I only sniff when the state is `Stale`; a missing copy has nothing to protect.

Both refusals go through one helper that prints one line and returns false. That result becomes `writeCopy`. It replaces the old `copy != Usable` condition before `WriteCopy`, and it also gates the "inflating it again" message, so a refused open prints only its own line. Inflation into memory and `ReadIndex` stay as they are, so the open still serves images.

The test should cover six cases: the archives' own folder, that folder spelt otherwise, a directory link to it, a hard link, a symlink, and another compressed archive at the copy's name. For each, it should assert the exact stderr line, that images read correctly, and that both archives keep every byte.